The software update needs three fixes. First, it checks the installer's SHA-256 over the bytes as they arrive from the network, not over the file that actually ends up on disk, so the check does not vouch for what the install click will start. Second, a large installer should be checked without freezing the window. Third, when the installer comes over plain http and the platform gives no digest, the main window cannot tell; it should be able to warn that nothing vouches for the file except the platform. A link left at the installer's name should be replaced, not written through.

Right now CSoftwareUpdate writes the download through a QSaveFile held in installerSave. It feeds each chunk into installerHash as it writes it, then compares the result with downloadDigest when the reply finishes. The digest therefore covers the bytes in memory, not the bytes the installer will be started from. HttpDownUpdate guards against a second start only while downloadReply is running. I want the check to cover the file itself, so the hash has to be taken by reading the written file back.

I'll move the writing onto the shared atomic writer the app already uses elsewhere. The web label's local copy is meant to replace a planted link rather than follow it, and the installer should behave the same way. Keeping QSaveFile would leave two ways of writing files with different handling of links. After the last chunk, ReadBackInstaller opens the uncommitted file in readBack and hashes it readBackPieceBytes at a time, one piece per turn of the event loop, so a big installer does not block the window. CommitInstaller then gives the file its name. Because the read-back outlives the reply, the re-entry guard in HttpDownUpdate has to test installerWriter rather than the reply. DropInstallerFile must reset readBack as well as the writer, so a failure or a retry during the read-back leaves nothing behind. A file with no digest still reaches Ready, so I'll reword the comment on Ready. The new unverified flag comes from the update policy, which gets the download address and whether a digest was named. I set it when the download starts and expose it as InstallerUnverified() for the window.

The tests need a second platform process started with --update-digest, so both the digest and the no-digest cases run. A redirect into the platform's own download path is needed too. Test helpers should point the client's API host and scheme. The tests should show that an http download without a digest reports unverified, and that a matching digest reaches Ready with the installer file in place.